The resource test only understands a standalone compiled .res file. On builds where the version record and icon are linked straight into Tarvelo.exe and no separate .res file is left to inspect, the test has nothing it can read, so the version and icon checks cannot run there. The test should also accept the executable itself, read the resources it carries, and check the same three resources field by field as it does for a .res file. This keeps the check on what actually ships.

Right now initTestCase opens whatever TARVELO_RES_FILE names and hands every byte to readResources. That function walks the .res format: a run of headers, each followed by data and padded to a dword boundary, with zero-sized entries skipped. It then expects exactly three resources. An executable has a different layout, so pointing the test at one yields garbage. I still want one test body with the same three-resource expectation, so the fix belongs in the reading step and not in the checks.

I tell the two formats apart by their first bytes. A PE image starts with "MZ" and a .res file does not, which is enough to route to either readResources or a new readExeResources. I considered having the build hand the test a flag saying which kind of file it gets. Sniffing is simpler and can't drift out of step with the build.

The new reader follows the PE layout directly. It reads the header offset at 0x3C and confirms the "PE\0\0" signature. It takes the section count at pe+6 and starts the optional header at pe+24. The data directories sit 112 bytes in for PE32+ (magic 0x20B) and 96 otherwise, and the resource directory is entry 2 of them. The section table starts at the optional header plus the size stored at pe+20. Resource data entries hold in-memory addresses, so I need a lookup that maps an address to a file offset through each section's virtual start, virtual size and raw data pointer, returning -1 when nothing matches. The tree below the root has three levels: type, then name, then language. Each directory lists named plus id entries after a 16-byte header. I mask the high bit off child offsets because it only marks a subdirectory. At the leaf, the first dword is the data address and the next is the size.

There are edge cases. If the signature is wrong or the resource address maps to no section, I return an empty list and the size check of three fails loudly, which is what I want. Names that are strings rather than ids get truncated into quint16, but these resources probably all use numeric ids, and a mismatch would show up in the field checks anyway. Unlike the .res reader, this one does not drop zero-sized entries. The build side still needs a look, to make sure TARVELO_RES_FILE points at the executable where no .res exists. The file's header comment should also say that an executable is accepted.